Reading pages is needlessly costly when one process has the database file to itself. Every page read makes a system call, first into a scratch buffer and then copied into the page, and every page read into a full cache gets a freshly allocated, cleared buffer. Read-only scans also pull every page into the shared cache. When this process alone writes an unencrypted file, reads should come without system calls, and read-only access should get at stored bytes without filling the cache. The existing guarantees on failed reads and on refusing map pages must still hold.

Today `readPage` gives the page a buffer if it has none, resizes `readScratch_`, reads into the scratch and copies it across. The scratch exists only so that a failed read leaves the page's buffer as it was, which the header documents. That reason holds only when the page already has a buffer. A bufferless page can be read straight into its own bytes, which saves the copy. For the buffer itself I want to reuse the one kept from an evicted cache page (`takeSpareBuffer`) whenever it is large enough, and allocate only otherwise. If such a direct read fails, I give the page a freshly initialised buffer so that partial bytes never survive. The version is still set to `kFreedPageVersion`, and I adjust the header comment to say a page without a buffer gets a fresh one.

The larger gain is reading from a mapping of the file. That is only valid while no other process can change the file. So the database object tells the manager when it holds every session slot or the file exclusively, and the manager passes the same flag on to `file_.setMappedReads`. The flag must drop on `closeDatabaseFile`. On top of this, `viewStoredPage` can return the page's bytes in place, and `peekPage` uses them to serve a read with no page object and no cache entry. An encrypted file must still go through `readPage`, because the stored bytes need deciphering and checking, so the view returns nullopt there. It also returns nullopt when this process is not the sole writer. It runs `checkNotMapPage` first, so map pages are refused with 30434 just as `getPage` refuses them.

The edge cases come from the file size. `shrinkFile` cuts the file, so nothing past the new end may be read through the mapping. The file layer notes the new size even when the truncate fails. Now that allocation maps may be kept in memory, the free-space manager must also forget map pages from the new `totalPageCount` onward. A reconnect leaves old views valid, and the new handle is mapped again on the next read.

Tests should check that a failed read of a page that already has a buffer leaves its bytes untouched. A failed read of a bufferless page should leave a fresh buffer and version 0x7FFFFFFF. `viewStoredPage` should give nullopt when this process is not the sole writer, when the file is encrypted, and after close. It should throw 30434 for a map page. After a shrink, pages past the end should not be viewable, and mapped reads should match ordinary reads byte for byte.